The tray tests repeat the same helpers in each file. Each builds a test icon from an image by hand with Win32 calls, and each has its own copy of the loop that finds visible menu windows. The copies can drift apart, and every new tray test would copy them again. The tray tests should share one tested helper for each job.

This tray icon test file builds its SolidIcon by hand. It fills an ICONINFO with a colour bitmap from CreateBitmapFromImage and a blank 16×16 one-bit mask, calls CreateIconIndirect, then deletes both bitmaps. It also has its own MenuWindows, which uses EnumWindows to collect visible windows of kMenuClassName. The other tray test, the one with KestroIcon and IconInTray, has word-for-word copies of both. The control tests are getting a shared support header in the same way, so I am giving the tray tests a TrayTestSupport header in the TrayTest namespace. It holds IconOf(QImage) and MenuWindows, and both files include it and say using namespace TrayTest.

Here SolidIcon keeps its QImage fill and just returns IconOf(Image). ColorOfIcon does not change. I keep the GuiTestSupport include and the GuiTest using here, because IconImage and the rest still come from there. The other file swaps that include for the new header, which probably pulls in GuiTestSupport itself; I should check that. IconOf has to free its bitmaps the same way the old code did, so nothing leaks. The existing tests that read icon colours and count menu windows should still pass unchanged, and that is the check.